The controller tests are tied to a single fixture, BridgeFixture, and a separate UnstartedBridgeFixture copy of it. The bridge tests should be able to run against more than one kind of transport. Controller tests should say plainly that they use the UDP bridge. The "not yet started" variant should come from a general wrapper over any bridge fixture, not a hand-made twin.

These tests currently alias ControllerStartupTest to BridgeFixture and ControllerColdStartTest to UnstartedBridgeFixture. ControllerPortSetterTest also derives from BridgeFixture and calls BridgeFixture::SetUp() before it marks the four endpoints. Because the fixture names are generic, they hide the fact that the controller is exercised over UDP. A fixed "unstarted" sibling also does not scale: every new transport fixture would need its own unstarted copy. So I am renaming the UDP fixture to UdpBridgeFixture and expressing the cold start as a template, Unstarted<UdpBridgeFixture>, which skips the startup for whatever fixture it wraps.

In this file that comes down to the two aliases, the base class of ControllerPortSetterTest, and its explicit base SetUp call. The test bodies do not change. The fixture header itself probably needs the rename and the new Unstarted template. Other test files that still use BridgeFixture or UnstartedBridgeFixture need a look too. The cold-start test should still open the default ports, so Unstarted has to preserve the skip-start behaviour exactly.